The Frame tests each repeat the same opening lines: start the program at 100,80 with an 800 by 600 window, find its border window, and sometimes check that one was found. Some cases skip that check. The double-click case passes the lookup straight into TitlePoint, so a missing border window surfaces later as a confusing failure. Every case should begin from the same known start with its border window present, and fail at once if it is not. The one case that needs a window made before the program starts must keep working. The file should also match the project's formatting.

Today the Frame cases are plain TESTs. Most of them build a TabuloApp, call StartAt(app, 100, 80, 800, 600), and then differ only in whether they look up the border window. The title-and-buttons, dragging and close/minimise cases call BorderWindow(app) and ASSERT_NE it against nullptr. The double-click case calls BorderWindow(app) inline as an argument to TitlePoint, with no check. The layering case and the idle-CPU case never look it up. So the precondition that the skinned border window exists is checked in some places and not others. When it fails, the failure points at whatever test step happens to come next.

I want a gtest fixture whose SetUp does the start, stores the border window in a member, and asserts it is not null. An ASSERT inside SetUp aborts the case before its body runs, which is exactly the early failure I want. Each case then becomes a TEST_F that uses the app and border members directly. The double-click case can use border in place of the inline lookup. Inside its body it still waits on BorderWindow(app) again after maximising, because the border may be recreated. That lookup has to stay a fresh call, not the cached member.

The shadow case is the exception. It creates a TestWindow and pumps messages before the program starts, so that the program's windows come above it. A fixture that starts the app in SetUp would reverse that order. It therefore stays a plain TEST. gtest rejects a suite that mixes TEST and TEST_F under the same name, so this case has to move to its own suite name. FrameShadow keeps it next to the others in filtered runs. Reworking the fixture to optionally defer the start would muddy the one rule the fixture exists to enforce.

One consequence is that the layering and idle-CPU cases now also require a border window before they run. For the layering case that is already implied by its Skinned check, so I think this is fine. For the idle case it adds a little work before the 10-second sleep, and BorderWindow may wait or poll. That is worth a look, but it happens before the "before" CPU sample is taken, so it probably does not skew the measurement. The cases still call app.CloseAndWait() themselves. The fixture only owns the start, and the app object is now destroyed after TearDown, not at the end of the body as before.

While I am touching the file, I will let the formatter wrap the long lines. That covers the title-point assertion, the Count lambda, the WaitFor call with its 3000 ms limit, and the CPU-time division. This lines the file up with the reformatting happening in the skin provider and Notepad test files alongside. None of these edits changes behaviour.

The tests should pin down that every skinned-frame case starts at 100,80 with a border window present, and stops immediately if it is missing. All existing checks must still hold. The move by 60,40 must land the form's left edge at 160. Maximise and restore must follow a double-click on the title. The shadow click must reach the window below, and Alt+F4 must save. The idle program must stay under one percent of a core.